A host's parameter write through the VST2 setParameter entry can be lost from the model. This happens when another thread writes the same parameter between the client's set and its change notification. The model then records the other thread's value, or nothing, in place of the host's. The host's write should still reach the model in its proper order among the changes, so the model ends up with the value the host sent.

Today setParameterEntry opens a plain KyHostWriteScope and drops NaN. If the parameter already holds the value, it passes the write to hostWriteLeftUnchanged. That only records the write while model work is pending. Otherwise it calls the client's setParameter and does nothing more. If another thread sets the parameter between the host's set and the parameterChanged callback, the notification carries the other thread's value. The host's write is never recorded as its own.

My plan is to give the scope the index and value. That lets parameterChanged record the value the host gave rather than whatever the parameter holds by then. After the client's call, I hand the write to the target again, under the renamed hostWriteNotTakenIn, just as for an unchanged value. The processor decides whether it matters: it records when work is pending, when an apply is running, or when the parameter now differs from the host's value. Otherwise it drops the duplicate.

I fetch targetOf once, before the comparison, and check it for null on both paths. The test helper hostSet has to mirror this. Tests should cover a write overtaken by another thread's write, and should check that an ordinary write does not produce a second recorded change.